The fake file system used by the folder comparison tests always runs the comparison single-threaded. That leaves the path that lists folders ahead and reads files on several threads untested against the reference model. The fake should be able to declare itself usable concurrently, so the randomized tests can check that this path yields the same four lists.

The fake keeps a plain int count of listings. ListFolder calls onList with the current count and then increments it. If the comparison lists from several threads, that read and increment race. Two callers could then report the same count, and the total would drift. I am making the counter a std::atomic<int> and taking the previous value in one post-increment. That value goes to onList, so every call sees a distinct number and the count stays exact. The callback now runs after the increment rather than before, but it still receives the count of earlier listings. I also add a concurrent flag, false by default, and return it from the Concurrent() override. Existing tests then keep running single-threaded unless they opt in.

The tree itself is not locked. A test that sets the flag must not change the roots while the comparison runs, and any onList it sets must be callable from any thread. I state that in a comment instead of adding a mutex, because lookups and reads only read the tree. The random-trees test then sets the flag about half the time. That pins down that the model's four lists come out the same whether or not listing and reading are spread over threads.